The weton and dream windows each reach back into the main window through their own host interface to read the birthday, time of birth and clock. That tight coupling is unwanted. They should get the reader's birth data when they are opened. They should also show a failed reading, such as missing sound, in the error box instead of letting it escape.

Right now Twetonform holds a WetonHost reference. It calls m_host.birthday() and m_host.knownTimeOfBirth() in reader(), m_host.today() in showEvent and refresh, and m_host.tonabspielen() when reading. Ttraumfenster does the same through DreamHost. Each window has its own narrow interface back into the main window, so the main window has to implement both, and the windows pull live state at arbitrary moments. I want to collapse the services part into one shared ReadingServices value passed by value: today() and playReadingSound(). The birth data becomes a BirthData value that the main window hands over through setBirthData when it opens the window. I prefer this to keeping one merged host interface because the data is a snapshot, and the windows no longer depend on the main window's type.

In setBirthData, the weton window has to keep the partner date at the reader's birthday until the window first opens. I do that under a QSignalBlocker so the date change doesn't fire the field's handler. Then I call refresh(). The baca and Button1 clicks get wrapped in reportingFailures, so a missing sound shows in the error box and the window stays open. The main window still needs its services to expose the reading subset and call setBirthData before showing each window. Tests should pin down that reader() reflects timeKnown, that the partner date follows the birthday until it is set, and that a failing sound reports an error without producing a reading.